The merge tab needs a "save as" dialog for choosing where the merged file goes. It should open in the folder and with the file name already given, or where the user last was if no folder is given. It should offer the same file-type filters as the file list's open dialog, where outside Windows "*.*" means every file.

This file keeps `dialogPattern` and `nameFilters` in its anonymous namespace. They turn each `FileType` into a Qt filter string "description (pattern)", swap ';' for spaces, and on non-Windows rewrite "*.*" to "*", because Qt would otherwise show only names that contain a dot. The merge output dialog probably needs exactly these strings. A second copy in another file would drift, so I move both helpers into a shared `filelist/name_filters.h`, include it here, and delete the local versions. Callers here keep the same names.

The other gap is `Dialogs::saveFile`. It takes only a title and filters, and `QtDialogs` always starts in `lastFolder_`. I add `initialFolder` and `initialName`. An empty folder falls back to `lastFolder_`, and a non-empty name is joined onto the folder with `QDir::filePath`. Every existing `saveFile` call must now pass the two arguments, which still needs a check across the project. `ScriptedDialogs` records each start in `saveStarts`, so tests can pin the folder and name the dialog opened with, as well as the joined filter string.